A document loaded on the normal road is accepted even when it is not standard JSON, such as unquoted names, single-quoted strings or trailing commas. Nothing tells the user this. After every such load, the status line should report the first place where the text breaks strict JSON. The check must not freeze the window on a large file, and Esc must be able to stop it.

Today finishLoad fills in the slot's document, depth, byte size and unclosed-value note, then fits the column and refreshes the status. Nothing ever asks whether the text is strict JSON. A lenient parse therefore looks identical to a standard one. The big road reads only standard JSON, so the check is needed only after normal-road loads. I want it as a tab job of its own kind, Strict, started from finishLoad. Running it on the window's thread would stall the UI on large texts. A tab job gives progress through control.done and control.total, Esc cancellation through control.cancelled(), and replacement: starting the same kind again for the next document drops the old run.

The worker captures the SharedText by value and reads it through withWhole, so it never touches the slot. The strictError left over from a previous document has to be cleared before the new check starts. The finish lambda does nothing if the check was cancelled or found no error. Otherwise it stores the error in the slot and calls updateStatus only if that tab is the current one. Slot needs a strictError field, the TabJob enum needs the new kind with kTabJobKinds raised to match, and updateStatus has to render the note. Tests should cover three cases: a lenient file shows the note once its check finishes, a strict file shows none, and reloading clears an earlier note.